The phone network address the operator picks is kept in a file of its own, separate from the operator's other saved choices such as sound. It should be kept in the settings file with those choices. Saving the address must leave every other setting there untouched.

Today PhoneMode is built with the path from kPhoneAddressFileName and uses loadPhoneAddress and savePhoneAddress, so the address lives in its own file. The app's makeScreen passes that path, and the phone tests do too. To have one place for operator choices, I point PhoneMode at kSettingsFileName instead. I read the address under a "PhoneAddress" key via loadSettings. On chooseAddress I load the whole settings map, insert the address and save it back. A plain overwrite would wipe the "Sound" entry and anything else stored there.

In makeScreen the only change is the file name, so the PhoneAddressFile include goes. The tests switch to SettingsFile. A test should seed "Sound" = "Off", choose an address and reload it in a new PhoneMode. It should also check that Sound is still Off afterward. A failed write still keeps the choice for this run.